Scripted flows that start the program more than once get their contact sheet reset each time, because the sheet belongs to one game instance. A flow should keep adding shots to one sheet for the whole process. Tests also want easy access to the current player's record. The stylus press, drag and release code repeats the same steps three times.

Right now each ScriptedGame builds its own ContactSheet in the constructor and keeps it in sheet_. Shot adds the presented frame to that sheet and writes it to stem + "_sheet.png". When a flow starts the program again it makes a new ScriptedGame, so the sheet starts empty and the next write replaces the earlier shots in the file. Only one ScriptedGame runs at a time, so I can move the sheet out of the instance. I'll use a function-local static map keyed by the stem in Shot. That gives one sheet per flow and size for the life of the process. With that, the header no longer needs the ContactSheet forward declaration, the member, or the memory include. The source file needs to include map.

While I'm here, I'll add Player(), which returns the current record from Profiles(), or null when there is no app or profile store. Press, Drag and Release all convert game coordinates to display coordinates, inject a stylus event and run a frame, differing only in kind (1, 3 and 2). I'll fold that into one private Stylus(kind, x, y). A test should run a flow that restarts the program and check that the sheet still holds the shots taken before the restart. It should also check that Player() is null before a profile exists.